The zip reader keeps its own little-endian integer helpers for 16-, 32- and 64-bit fields. The project already has shared little-endian readers for the payload format, so the archive code duplicates that logic under different names. Two sets of helpers for the same byte order invite drift and confuse readers who expect one convention. The zip code should read its fields through the project's common little-endian readers, and extend them only where zip needs more. Every field the archive code reads must decode exactly as it does today.

The file has three local helpers. Get16 assembles two bytes, low byte first. Get32 does the same with four bytes, and Get64 joins two Get32 reads with the high half shifted up by 32. Every zip structure goes through them: the end-of-central-directory search in FindEndRecord, the extra-field walkers ExtraFieldsWellFormed and ExtraField, the central record parser, the zip64 locator and end record in ReadCentralDirectory, and the local header check in OpenJarEntry. Zip integers are little-endian, and so is the payload format handled elsewhere in the project. The project probably already exposes readers for it, ReadU16LE and ReadU32LE. If it does, Get16 and Get32 duplicate them under a second name.

I'll delete the local helpers and call ReadU16LE and ReadU32LE directly. The shared readers don't cover 8-byte fields. Zip64 needs them for the locator's pointer to the zip64 end record, the count, size and offset in that record, and the size and offset fields in the zip64 extra field. So I'll add ReadU64LE here, built as two ReadU32LE reads with the second shifted left by 32, the same way Get64 worked. It could go into the shared header instead, but only the zip code needs 64-bit reads today, so a small local addition is enough. A short comment will say why the payload readers work for zip as well.

Before relying on the shared readers I still need to check their exact signatures. They must take an unsigned char pointer, or something that pointer converts to, because call sites pass both &bytes[i] from vectors and plain arrays such as signature, locator, zip64 and local. Their return types must be wide enough too. Get16 returned uint16_t and Get32 returned uint32_t, and callers store the results in size_t, uint64_t or record fields. If ReadU16LE returns something narrower or signed, expressions like nameLength + extraLength + commentLength, or the dataAt sum in OpenJarEntry, could behave differently. Both readers must also be visible in this translation unit, so I should confirm the include is already there.

Edge cases are where a subtle difference would show. The zip64 sentinel test compares against 0xFFFFFFFFu after a 32-bit read, so ReadU32LE must return that value unsigned and not sign-extended. The spanned-archive checks compare the disk numbers and the two entry counts as 16-bit values in the classic record, and as 32-bit disk numbers and 64-bit counts in zip64. FindEndRecord checks that i + kEndSize plus the comment length equals tail, which depends on an exact 16-bit read. The timestamp extra field reads four bytes after the flags byte, and DosTime receives two 16-bit values. None of this logic changes. Only the byte assembly moves, so decoding must match bit for bit.

Nothing else in this file should need to change. I should search the project for other users of Get16, Get32 or Get64 in case another file shares them, though they look file-local here.

Tests should pin down that behaviour stays the same. That means a small ordinary jar, a zip64 archive that needs the locator and the 8-byte fields, and entries whose sizes or offsets are 0xFFFFFFFF sentinels resolved through the zip64 extra field. An archive with a trailing comment and one with junk after the end record would exercise both paths in FindEndRecord. Entries with and without an extended timestamp would check that the times match. A direct unit test of ReadU64LE with bytes set in the high half would catch a wrong shift or byte order.